The Edit Board Text dialog lets you type any amount of text, but OK keeps only the first four characters. A board text actually holds four bytes in the library's code page, so multibyte characters can be cut or silently dropped. The field should show exactly what will be stored.

Today the dialog takes only the initial text and a parent. It has no idea of the library's code page, and its header says OK takes the first four characters typed. The caller then encodes the text with a four-byte limit through `encoding_.encode(dialog.text(), EditBoardTextDialog::kLength)`. So what the user sees can differ from what is stored, since one character can take more than one byte. I'll have the constructor take a `TextEncoding`. The dialog will count the field's bytes in that encoding and show the count in a label. A private `keep_within_limit` will then stop typing at `kLength` bytes, never splitting a character. This mirrors what the comment panel now does with its byte label.

Every caller has to pass an encoding. BoardView passes its `encoding_`, and the dialog registry builds one with a default `TextEncoding()`. Keeping the encode-with-limit call in BoardView is harmless. A test should check three things. A double-byte character that would cross four bytes is refused whole. Text that is already full stays as it is. `text()` encodes to at most `kLength` bytes.